The comment and the macro parameter for the counted lock wrappers call the trailing clause a "spec" (exception specification). This is vague and easy to misread as some unrelated spec. The name and wording should say plainly that it is the exception clause the C library declares. Behaviour must not change.

SONVARA_COUNTED_LOCK defines an extern "C" function that counts the call through testsupport::CountLockCall. It then forwards the arguments to the next definition, which it finds through NextDefinition and caches in a static atomic. The second macro argument is pasted right after the parameter list. It carries whatever exception clause the C library's declaration has, so that our redefinition matches it. Calling that argument "spec", with a comment about "exception specification", is clumsy. "spec" on its own reads like a generic specification and does not suggest the throw or noexcept clause that actually goes there.

I only want to rename the parameter to "throws" and reword the comment. The macro body stays the same, and the trailing backslashes need realigning after the rename. Every call site passes the clause by position, so callers need no edits, though they still deserve a quick look for any comment that mentions "spec". Nothing new needs a test. The existing lock-count tests should still build and pass, which confirms the expansion is unchanged.